The per-subscriber change run has no working "primary extension" or "account and password" steps. Those categories are listed but do nothing. Both should actually apply their changes to each subscriber. Failures that surface outside a step, such as on commit, should log in the same error format as step failures.

In subscriberChangeCategories, every category is a name paired with nullptr, so the engine walks the list without doing anything for these two. I mean to take the entries for "primary extension" and "account and password" from the SubscriberChanges module. That keeps each category's work in its own unit instead of growing this file. The table stays a plain static array of SubscriberChangeCategory, and the other categories keep their nullptr placeholders.

Some of this work, probably the account/password or extension updates, runs as an on-commit action and not inside a step. So it needs the same error line a step produces. I will expose subscriberEditErrorLine, which forwards to the existing stepErrorLine, and declare it in the header. Reusing stepErrorLine directly would leak an internal helper.

Now that real steps read controls, the tests must supply every control the engine lists, left empty and unchosen. The engine test should build such a snapshot and keep it alive for the whole run. The page harness should create widgets for each name. Tests should pin down that running with nothing chosen still completes and changes nothing.